With automatic online detection on, the program only changes its offline state when a connection is reported. When there is no connection at all, apart from loopback, it stays "online" and keeps running page checks that can only fail, each with an error sound. The program should go offline by itself when no link is up, check nothing while it stays that way, and go back online at the first online-check tick that finds a link again. LAN and dial-up behaviour should stay as it is now, and the timer must keep re-arming.

Today the online-check branch of CMainFrame::OnTimer kills the timer and calls InternetGetConnectedState. Everything but re-arming the timer sits inside the success branch. It works out whether dial-up is involved, takes the prefs mutex if so, sets the WorkOffline param from IsOfflineConnection(flags, linkUp), and calls OnFileWorkOffline. When the call reports no connection, the whole block is skipped and WorkOffline keeps whatever value it had. So after a link drops the program still believes it is online. Every interval tick then starts checks that fail, which is the noise users hear.

I want the missing connection to be one more input to the same decision. IsOfflineConnection will take the connected result along with the flags and the dial-up link state, and return true straight away when not connected. The existing rule stays for the connected case: offline only for a modem connection with no LAN and no dial-up link up. In OnTimer I compute dialUp only when connected, so CountActiveRasConnections and the prefs lock are still only touched for dial-up. Setting WorkOffline and calling OnFileWorkOffline then happen on every tick. That is what makes the way back online automatic. I could have added a separate "no connection" path that forces offline, but that would split the decision in two. It would also need its own way to recover. Folding it into the one predicate keeps a single place that decides.

On this platform the connected state comes from the network interface list (net/if.h flags), seen through the shell's online-state code. Loopback doesn't count as a connection. An interface with IFF_POINTOPOINT acts as dial-up, and its link is up only when IFF_UP is set. A broadcast interface that is up counts as LAN. I need to confirm how that layer sorts interfaces into these categories, and that it offers a hook to replace the interface source in tests. If it doesn't, I have to add one.

There is a side effect for existing tests. Once "no connection" really flips WorkOffline, any frame test that runs in a sandboxed network namespace with only loopback would go offline and stop checking pages. So the frame fixture's SetUp should install an interface source that reports one running eth0. TearDown should clear it so nothing leaks between tests.

The old test only exercised IsOfflineConnection on WinInet flag combinations. I'm replacing it with a fixture test that drives the real timer path. It starts a group with one due page and asserts the check-online timer is set. Then, for each named interface list, it sends WM_TIMER with g_iCheckOnlineTimerId and checks WorkOffline and that the timer was re-armed. The lists are: loopback only, LAN, nothing at all, dial-up up, dial-up down, and LAN plus a downed dial-up. The last case pins that LAN wins over a dead modem.

After that the test covers recovery. With loopback only, an interval tick must leave m_ctxsPending and m_ctxsRun empty, meaning no failed check and no error sound. With eth0 back, an online tick followed by an interval tick must run the due page, and the stored result must show it was checked. SCOPED_TRACE with the case name keeps failures readable.